Several sources, including this table-building code, are not laid out the way the project's formatter would lay them out. The field definition lists are hand-aligned and wrapped narrower than the configured width, and at least one loop runs past it on a single line. A formatting check run on these files would flag them. I want these files brought into line with the formatter's output so that running it leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same: no table, field, name or value may change.

Right now FoodFields, CategFields and MenuFields build their lists of FieldDef with hand-aligned columns, two entries per line. In BuildDefaultTables, the loop that fills the categ table puts its body, a long Put call, on the same line as the for. Neither matches what the formatter produces under the project's current configuration. The same hand-wrapped tables appear in a test helper and in another copy of these field functions. A fake-backend test uses a continuation indent that is off by one column. An SQLite builder splits its create-table strings by hand. So the cause is one shared thing: these files do not match the formatter's output under the current style settings.

I could nudge each spot by hand to look tidier. That would drift again on the next edit. Running the formatter over every affected file gives one reproducible result, and the check becomes a no-op from here on. The changes are whitespace and line breaks only. The field order, names, types and sizes stay the same, and so do the "categ.tsv" label and the line-number argument to Put.

A few spots need care. The table name "Сateg.db" begins with a non-ASCII letter, so it must stay byte-for-byte as it is. In the SQLite builder, the create and insert statements split "\xD0\xA1" and "ateg(..." into two adjacent string literals. This matters because a hex escape would otherwise swallow the following 'a'. The formatter may move those pieces onto separate lines, but they must stay separate literals and never be merged into one. I also need to check that the loop body in BuildDefaultTables stays the one statement under the for. Without braces, only line placement changes there, not scope.

For testing, nothing new should be needed. The existing engine and data-module tests should pass unchanged, because the tables and queries they build are identical. The useful check is to run the formatter in check mode over the touched files and confirm that it reports no differences.